The web image scanner treats every downloaded page as UTF-8. A page in Latin-1 or another legacy encoding then lists its pictures under garbled names, whether the charset is declared in the header or not stated at all. The scanner also requests those pictures at addresses no browser would use. Pages should be read in their real encoding, and the picture addresses should be built as a browser builds them.

At present cmdScan_Click turns answer.body into text with QString::fromUtf8 and ignores answer.contentType. A page such as one whose img src is "café.gif" written in Latin-1 therefore decodes the é byte as an invalid sequence. The list item's name comes out wrong, and so does the address resolved from it. The fix is to decode with the page's own encoding: the charset from the Content-Type header when there is one, otherwise whatever the page declares or suggests. I'm relying on the helpers in the new PageEncoding header, which return both the decoded text and the name of the encoding used. A plain fromUtf8-or-Latin-1 fallback would be simpler, but it would miss declared charsets and meta tags.

The encoding also has to reach the address resolution. Browsers percent-encode a URL's query in the document's encoding and its path in UTF-8. So fillList gains an encoding parameter and hands it to fctReadImagesFromSource, and its declaration in the header changes to match. A test should serve the same Latin-1 body twice, once with an iso-8859-1 charset in the header and once with no charset. In both cases it should check that the item reads "café.gif" and that its address ends in caf%C3%A9.gif, since the é sits in the path and goes out as UTF-8.